The file version query (device, inode, size and timestamps of a file) sits in the machine module beside the core-count code, where it does not belong. It should live with the other file-system queries. The look-ahead loader should take it from there, and tidy small wrappers that hide what they do. The loader must behave exactly as it does now.

The look-ahead code has a private helper, `LookAhead::drop`, whose only effect is `load->stop = true`. The name suggests the load is removed from somewhere, but it is not. `stop()` and `dropAllAndWait()` clear `started_` themselves after the loop, and `take()` just skips the load. Writing the flag at the three call sites says plainly that dropping a load only asks its worker to give up. I also remove the declaration from the class header. I keep the flag assignment and do not invent a new helper, because there is nothing more to it.

The file-version function and its nanosecond helper move from the machine source into the file-system source, with the struct declared in that header. This loader probably compares file versions, so it now includes `platform/file_system.h`. The machine header and its other users still need a look so the old declaration and any stale includes go away. While in the platform layer, the pread and pwrite loops share one retry-on-EINTR, continue-on-short-transfer routine. Tests should confirm that stopping, taking a different source and `dropAllAndWait` still flag every started load. They should also check that a file's version changes after a write or replacement and is absent for an unreadable path.